The skin texts come out at the wrong size. Labels use a 12-pixel font height, which does not fit the 13-pixel cell that 宋体 needs. The bold captions of group boxes, ex-panels and the window frame should each be a size larger, matched to their bars. Generated skins should render text at the intended sizes.

SkinStyle now holds a single fontHeight of 12. Section::font writes it for every text. The frame caption in BuildFrame derives its height as fontHeight + 1, and the bold panel captions in PaintPanels reuse the plain text height. A 12 is too small for 宋体, whose 10-pixel characters sit in a 13-pixel cell, so the base height becomes 13. The bold captions live in 15- and 18-pixel bars and the window frame is larger still, so they want their own sizes. I am adding explicit panelCaptionFontHeight (14) and captionFontHeight (15) rather than keeping the +1 offset. Named fields say what each text is for and can be tuned per skin.

Section::font gets an optional height argument. Zero means the skin's text height, so existing callers keep their behaviour, apart from the new base value of 13. The two bold panel captions pass panelCaptionFontHeight, and BuildFrame uses captionFontHeight. A test should check the fontheight values in a generated skin ini: 13 for ordinary labels, 14 for group-box and ex-panel captions, and 15 for the frame caption.